The command-line tool can read book metadata (info, cover, scan, rename) but has no way to write it. The library now writes metadata in place, but users can only reach that through the C API. I want a `set` subcommand that writes fields such as title, authors, series, language, publisher, date, description, subjects, ISBN, identifiers and cover, and can clear fields. It should work on books named on the command line or on JSON lines edited from `scan --format jsonl` output. Users need it to fix their libraries without writing code.

This header declares the CLI's per-command option structs and entry points. It has pieces for rename (move_line and friends) but nothing for writing. The library entry point ebook_write_metadata takes a JSON request plus flags for dry run, keeping the modification time and breaking hard links. So the CLI's job is to turn options into one JSON request per book. I'll add a SetOptions struct. Each text field gets a paired "given" bool, because an empty --title is a real value and differs from no --title. That is why the parser records presence through each() rather than testing for an empty string.

Some options depend on the book as it stands. --series and --series-index touch only the primary series, and --identifier replaces only the identifiers of its own scheme. A single request built once can't express that. So make_request takes the book's current record, or an empty record when it can't be read, and returns a per-book request. When the options can't apply to a book, it returns an empty request and sets a fault. A --from line that fails to parse becomes a SetTask with a fault instead of aborting the whole run. set_tasks returns false only when the file itself can't be read. check_set_options validates usage before any book is touched. kClearableFields is shared by the --clear help text and its error messages.

Tests should pin down several cases. An empty value must differ from an absent option. --series-index without --series should use the book's existing series. --identifier must leave other schemes alone. A bad --from line should fault only its own task. An unknown --clear name should be a usage error.